The settings pages currently hold a mutable reference to the config store and edit profile and library data through it directly. That lets any page bypass the application core. Pages should read state through a read-only view and send every mutation through the core. Then edits take one path, and the core can see and coordinate each change.

CPerformancePage takes a ConfigStore& and keeps it as store_. Its Edit helper calls store_.EditCurrentProfile, so profile edits go straight to the store and skip AppCore entirely. The light, gun and macro pages follow the same pattern, and so does LibrarySide. LibrarySide calls free functions such as AddLibraryFolder<Rec>(store_, ...) against the mutable store. The cause is that pages get write access to the store itself. The fix is to pass AppCore& into the constructor instead. I keep core_ for mutations and bind store_ to the const StoreView that core.store() returns.

I keep a store_ member instead of calling core_.store() everywhere, so the existing read sites keep their name and only writes have to move. That only holds if StoreView exposes the same read accessors the pages already use, which I still need to check in the .cpp files. Edit moves to core_.EditCurrentProfile. Construction sites in the page owner probably need updating to pass the core. Binding a reference from core.store() assumes AppCore outlives the page and returns a stable reference. A test should show that an edit made through the page is visible through core.store() afterwards.